The hostile-metafile test pictures cover only a few expensive paths: gradients, a polygon under a striped clip, stretched pixels, huge text and wide pens. Many other ways a play works out points or writes pixels have no picture that pushes them. These include shapes drawn with no pen and no brush, figures that only build a path, lines, curves, many tiny polygons, single pixels, filled paths, clips that grow piece by piece, clips saved and restored, region selections repeated, and raster operations that read the destination. Each needs a picture, for both enhanced and Windows metafiles, so cost tests and ceiling benchmarks can check that work and memory stay in proportion.

Today `ClipStripsUnderPolygon` does everything inline. It creates and selects a red brush and a pen, writes an EXTSELECTCLIPRGN of one-pixel strips (skipped when `strips` is 0), and writes a star POLYGON. `WindowsRegionStripsUnderRectangles` likewise builds its CREATEREGION inline before selecting it and drawing rectangles. `StretchedPixels` always uses SRCCOPY, 0x00CC0020. None of these pieces can be reused, so a new picture would have to copy them.

I want pictures for a clip made of many single pixels, for polygons under such a clip, and for saved states holding it. So I'll split the old builder into parts: the brush and pen selection, a clip selection that takes arbitrary rectangles, and the star polygon. `ClipStripsUnderPolygon` then becomes the strips fed into the general rectangle clip, and its output should stay byte for byte the same. A pixel-grid clip is just another rectangle list. The Windows strips region gets the same treatment, so the same region can be selected as the clip many times over. Giving `StretchedPixels` a raster-operation parameter that defaults to SRCCOPY keeps every existing caller unchanged while letting a benchmark try operations that read the destination.

The rest are small generators, one per path:
- shapes of a chosen type (ELLIPSE, ROUNDRECT, ARC, CHORD, PIE, ARCTO) with the stock null brush and pen, in a box that can be far larger than the picture;
- the same shapes for Windows metafiles, with null brush and pen objects;
- rectangles inside a path that is never drawn;
- LINETO from corner to corner;
- POLYBEZIER16 zigzags;
- POLYPOLYGON16 of many tiny triangles placed beside the picture, so they cost figures but no pixels;
- SETPIXELV along the diagonal;
- BEGINPATH/RECTANGLE/ENDPATH/STROKEANDFILLPATH cycles;
- EXCLUDECLIPRECT on a pixel grid;
- BITBLT with no bitmap and PATBLT, both defaulting to DSTINVERT.

Each generator is parameterised by record count, so a test can scale the input tenfold.

There are edge cases to watch. Grid positions are computed in 64-bit before dividing, as the strips already are, so a large count times the side cannot overflow. `ExcludedPixels` takes its column count as at least 1, so a one-pixel picture doesn't divide by zero. Windows parameters are written last-first and masked to 16 bits, so negative or wide values wrap consistently. The arc ends run from the box's right side to its top, and ROUNDRECT's corner is a quarter of the box. The pixel grid of side 64 on a 200-pixel picture should give distinct pixels, hence 4096 separate clip pieces. RESTOREDC with -1 restores the state just saved, so each SAVEDC/RESTOREDC pair copies the clip and puts it back.

Elsewhere, the cost test will probably use these pictures to check that work grows at most fourteen times when the input grows ten times. That check covers rectangles in a path, null ellipses ten times wider than the picture in both formats, and bytes allocated by saved and restored states under the 4096-piece clip. For the last one to pass, the clip store probably has to stop copying every piece on each save. The ceiling benchmarks should register one picture per way of working, and the cheapest records should run up to the most records a metafile may hold.

What the tests should pin down: a null ellipse costs the points of its box and not an outline nobody uses; path-only figures cost their figures; saving a big clip doesn't allocate in proportion to its pieces each time; and each ceiling picture but those of the cheapest records actually reaches the ceiling, shown by the work counter.